The command-line tool can list, show, check and diff a unit table, but it cannot move units in or out through single-unit files. For that, people have to open the editor's File menu. Add export and import commands so this works from the command line. Export must write byte for byte what the editor writes. Import must be all or none, and the table must be saved the way the editor saves it.

This header declares the cli entry points: RunShow, RunCheck and RunDiff, each taking table paths and an Output. I am adding two more in the same style. RunExport takes a table, a unit number and an optional target; with no target it writes "unit%04d.kmv" of the unit number in the current folder. RunImport takes a table, a list of files and an optional out path; with no out path it saves over the table itself. I use std::optional for the defaults so main can pass std::nullopt when "-o" is empty. The alternative would be an empty path, but main already passes an optional for RunCheck's pictures argument. The header also needs a vector, so I should check that <vector> is included.

Main gets "export" and "import" subcommands that share one out option. The new source files reuse the editor's compose and check logic, so exported files pass import and imported lines match what the editor produces. Tests should pin down several things. An exported file should be byte-identical to the editor's export. Export to the table's own path should be refused. A batch with one bad file should write nothing. Two files naming the same line should be refused.